When I commit edits in a data tab on a MySQL or PostgreSQL connection, the tab drops the connection and opens a new one afterwards. That connection is the same session my script page runs on, so the commit throws away whatever the script page set up there: an open transaction, temporary tables, session variables. The commit should save the cached rows and leave the session exactly as it was, with the same connection still in use. Nothing should make the commit look as if it failed, since the rows reached the server.

Right now `commitGridEdits` writes the cached edits in one transaction, turns commit and rollback off, and then makes the session fresh. For "mysql" and "postgresql" it does that with `reconnectKeepingDatabase`, and for "sqlite" and "firebird" it calls `reopen`. If that step fails, it shows "commit_ok_falha_reconexao". `openChosenObject` reconnects the same way on every opening for mysql and postgresql. The reconnect is the problem. The data tab shares the session a script page works on, so a reconnect silently ends that page's transaction and drops its temporary tables and variables. I'll stop the commit from reconnecting at all. I considered keeping the reconnect and trying to restore the session state afterwards, but that isn't really possible for an open transaction. In `openChosenObject` I'll also limit the fresh session to the schema-changed case, so the column editor still gets one reconnect through `reconnectKeepingDatabase`.

In this test file, `aFailedReconnectAfterTheCommitIsNotAFailedCommit` depends on the reconnect. It sets a wrong password so the reconnect fails, then expects a "Saved; reconnect failed." dialog. With no reconnect, that scenario can't happen on this MySQL-backed test. So I'll turn it into `theCommitKeepsTheSession`, update the slot declaration to match, and drop the "commit_ok_falha_reconexao" text from `initTestCase`, because this file no longer needs it. The header comment still mentions that key for failures after the commit, probably around `reopen`, so I won't assume it disappears from the codebase.

The new test still sets the wrong password. That proves no new login is attempted: any login would fail and show a dialog. It records `SELECT CONNECTION_ID()` before the commit. After clicking `btCommitGridDados` it checks five things: the row reached the server, no dialog was shown, the connection id is unchanged, there are no pending updates, and the commit button is disabled. Broader checks that the session survives the tab's other actions belong in a separate session test.